The code across the client is not formatted consistently. Some switch statements put each case label and its return or statement on one line, while others split them. Include order, wrapped argument lists and initializer tables also differ from what the project formatter produces. The goal is to bring these files in line with the formatter output, so that formatting checks pass and reviews show only real changes.

In this file, GetStateName switches over every Screen value and returns its name as a string, for example "NONE" for Screen::None. Any unhandled value falls through to a std::invalid_argument throw. Each case is currently written as a single line with its return. The formatter used elsewhere in the project probably rejects short case labels on one line, so it wants the return on its own indented line. The same style shows up in StateMachine::MakeScreen and Prepare. I'll reflow all of these the way the formatter would instead of using a one-off clang-format off region, because the aim is a tree the tool accepts without exceptions.

Behaviour must not change. Every enumerator keeps the same string, the order stays the same, and the throw after the switch is still there. The kTransitions array next to it keeps its size of 26, and that array is left untouched. The edits in the other files are also layout only: the include order in the screens test, the wrapped constructor parameters, the step and probe tables in the menu tests, and the credits picture list. None of them changes any values. The existing tests for state names and screen transitions should pass unchanged. The thing to confirm is that running the formatter over the result produces nothing further, which shows the configuration and the code now agree.